Export CSV and Copy currently output every sample of the last scan, from the first column on. That includes columns that lie outside what the user actually traced with the top and bottom borders. Those rows are not part of the curve and clutter or falsify the table. The export should cover only the columns spanned by the drawn borders.

Right now SamplesAsTable builds a span over state_.Values covering the first state_.SampleCount entries and hands it to SampleTable. That table has no notion of where the traced curve begins or ends, so columns before the borders start, or after they end, show up as rows. The border state stores TopLastX and BottomLastX but has no matching start column. So I am adding TopFirstX and BottomFirstX, set from the point that restarts each border since the last New Map. Updating those fields in the drawing and reset code still needs checking.

I want the bounds computed in one helper, ExportedSamples in sample_span.h, so the rule about combining the two borders lives in one place. SamplesAsTable then slices Values with subspan(span.first, span.Size()). SampleTable needs to know where the slice starts so it can compute x correctly. So it takes a CurveSamples that carries the first column alongside the values, and its callers and tests have to follow that new signature. Tests should cover several cases: borders that start past column zero, borders with different extents, a single-column trace, and x values that stay correct after the offset. The refusals before a scan and during an incomplete or invalid calibration stay as they are.